The print-job monitor can end wrongly or hang. When the spooler drops notifications and flags the batch as discarded, we apply the incomplete data as if it were whole. After that the spooler sends nothing more until asked for a full refresh, so our wait just times out. A batch can also carry changes for several jobs. Another job being deleted in the same notification then makes our job look cancelled. The monitor should recover from lost notifications, judge each job only by its own status, and let callers set how long to wait on a silent spooler.

Today `Apply` gathers the records of one PRINTER_NOTIFY_INFO into a map of `JobFields` keyed by job id. It turns the notification's change bits into `kinds` and calls `watch.Update` once per job with those same bits. The monitor thread waits on the stop event and the change handle for the fixed `CJobMonitor::kNotifyWaitMs`. When the wait returns it applies whatever info came and frees it. Nothing looks at `info->Flags`. If the spooler set PRINTER_NOTIFY_INFO_DISCARDED, the records are partial and we still feed them to the watch. The spooler also stays quiet until someone asks for the state again, so we sit out the timeout and fail.

The fix has two parts. A discarded batch must not be applied. Instead we ask again with PRINTER_NOTIFY_OPTIONS_REFRESH on a copy of the options, passed through FindNextPrinterChangeNotification, and hand the complete job list to the watch. To do that without duplicating the parsing, I split `Apply` into `JobsOf`, which builds the map, and `FieldsOf`, which turns one record into `CJobWatch::Fields`. Then `Apply` and the new `Refresh` both use them. If the refresh call fails or returns no info, I log with the prefix and return false so the loop breaks, the same as for a failed free.

The refresh cannot go through `Update` with a made-up change kind. Only a full listing shows that our watched job is absent, meaning it was deleted while notifications were lost. So `CJobWatch` gets a `Refresh` taking a map of fields. It treats every listed job as added and changed, so a job seen for the first time is matched as usual. If a job was already being watched, we are still waiting, and that job is missing from the list, the watch ends Cancelled. If nothing is watched yet, it keeps waiting.

The batch problem sits in `CJobWatch::Update`. Any `kDeleted` bit cancelled the watched job, even when the delete belonged to another job in the same notification. The change bits describe the whole batch, not one job. So the end state should come from the watched job's own status only. Zero or printed means Spooled, deleting or deleted means Cancelled, and a record without status changes nothing. Printed has to win over deleted, because a job that printed and was then removed did spool.

A small cleanup helps here. `JobFields::status` becomes `uint32_t` instead of `DWORD`, so `FieldsOf` can point at it directly, without the local copy the old loop needed. The pointers in the returned `Fields` point into the map. In `Refresh` that map lives until `watch.Refresh` returns, and the info is freed only after that, so nothing dangles. In the main loop, `Apply` finishes before `FreePrinterNotifyInfo`, and the refresh happens after the free, on its own info.

For `notifyWaitMs` I add a constructor parameter defaulting to `kNotifyWaitMs` and store it in `State`. Existing callers keep today's wait, and a test against the fake spooler can probably use a short one. Tests should cover several things. A status of deleting ends Cancelled, and printed together with deleted ends Spooled. A batch carrying both changed and deleted leaves our job Spooled at status 0, and Waiting while it is still spooling or has no status. A refresh finds a new job, shows a watched job as gone, and leaves a watch with nothing watched still waiting. The fake spooler's switches for losing notifications and for passing another job by should exercise the whole thread end to end.